Two callers of the ordered-chunk runner, the CSV encoder and the lookup applier, each work out by hand how many worker threads to start and how many slots to give a run. The formulas are the same, copied in both places. The sizing should live in one place so the two cannot drift apart. It also needs a test that pins down when workers are used and how many slots result.

Today both `encode` and `apply_with_lookups` compute `workers` as zero when `chunks < kMinChunksAhead`, and otherwise as `max(processor_count(), 1) - 1`. Each then sets `slots` to `kSlotsPerThread * (workers + 1)`. The lookup path also forces zero workers when the lookup calls the host. That is the same logic twice, and each copy needs `worker_pool.hpp` only for `processor_count`. I'll move it beside `make_and_take_in_order` as a small planning function that returns workers and slots together. The host case stays at the caller, which takes a default plan of zero workers and one slot.

The planner should keep the bounds exact: workers start at `chunks >= min_chunks`. It should also clamp `slots_per_thread` to at least 1, so a zero never yields zero slots. Once the callers switch over, the header include can move out of them. The test should check three cases. Three chunks against a minimum of four gives no workers and five slots. Four chunks gives `processor_count() - 1` workers and five slots per thread. A per-thread count of zero still gives `workers + 1` slots.